The distribution test that checks computed values against the exact reference table is heavier than it needs to be. One row whose value cannot be computed stops the whole test, so any later mismatches stay hidden. The reporting is spread over a helper on the row type and a separate counter. I want each row checked on its own, with every failure (a missing value included) reported with the row's details at full precision, so one run shows all the bad rows.

For each row, the test now calls compute and then does an ASSERT_TRUE on has_value. That returns from the test at the first row that yields nothing. Then it works out the error and tolerance in locals and does an EXPECT_LE whose message comes from Reference::describe(), a method that exists only for this message and the ASSERT_TRUE one. It also counts the checked rows and requires more than 4000 at the end. I want to fold all of this into one EXPECT_LE per row, on std::fabs(got.value_or(NAN) - r.exact) against tolerance(r). A missing value then turns into NaN, and NaN <= tolerance is false, so it fails like any other bad row, and the loop goes on. The message is written inline with std::setprecision(17), so I need <iomanip>. describe() goes, and the Reference fields can sit on two declaration lines.

I drop the separate "error" and "tolerance" text because gtest's EXPECT_LE already prints the values of both sides. The message still gives the distribution, mode, degrees of freedom, argument, the computed value and the exact one. I also drop the count of more than 4000 checked rows. The table-size guard of more than 5000 rows stays, and the only skip is mode 2 with arg above 0.5 for non-normal distributions. A corrupted table that is mostly such rows would slip through, and I accept that. The skip logic and the tolerance function stay as they are. A missing value should show as a failure naming its row, and the rest of the rows should still be checked after it.